The backups dialog always writes counts in the plural. A comparison that finds one differing item and two bytes reads "1 adjustment items and 2 other bytes differ…". The same happens in the restore question ("Write 1 changed items…") and in the "Other parts of the memory (1 bytes)" group. The wording should match the number: singular for one, plural otherwise, everywhere these counts appear. Also, the differences tree should show its column headings (Item, Backup, Now or Compared with, Addresses) before anything has been compared, not only after. Technicians read these sentences before writing to a radio, so they should read cleanly.

Right now the summaries in ShowSelected, in both the against-program branch and the backup-against-backup branch, are built from one fixed sentence with "adjustment items" and "other bytes" written into it. The item count comes from c.items.size() and the byte count from DifferingBytes(c). RestoreQuestion does the same with "changed items" and "other bytes". ShowComparison labels the others group "(%1 bytes)". None of these looks at the number, so a count of 1 comes out as "1 items" or "1 bytes". The cause is simply that the noun is part of the template rather than chosen from the count.

I'll add a small helper, Counted, that takes n and a singular and plural noun and returns "n noun". On top of it goes ItemsAndBytes, which builds "X items and Y other bytes" for an ImageComparison with a caller-chosen item noun, because the restore question says "changed item" where the summaries say "adjustment item". The three sentences then take that phrase as one argument. Qt's tr() with %n plural forms would be the idiomatic route, but the dialog uses QStringLiteral throughout with no translation setup I'm relying on. A plain one-versus-many choice is enough for English and keeps the change local to this file.

The verb is trickier. "1 adjustment item and 2 other bytes differ" still takes the plural verb because the subject is compound, so "differ" can stay fixed. The only odd case is zero items with one byte: "0 adjustment items and 1 other byte differ" reads fine too. Zero takes the plural noun since only n == 1 is singular. The identical case is handled by its own sentence already, so the counts never read both zero in these summaries.

I'll switch the chained .arg(int).arg(int).arg(QString,QString) calls to multi-argument .arg(QString, QString) wherever I touch them. That also avoids the trap where a Described() string containing "%1" could get substituted by a later .arg. With the phrase now first in the backup-against-backup sentence, the placeholders renumber to %1–%3. The restore-question tail that warns about a different connected serial stays as it is.

Separately, the differences tree gets its column count set in the constructor, but its headings probably only appear once ShowComparison runs. Before a comparison, the header shows bare numbers. I'll set the header labels in the constructor too. The third column reads "Now" in Restore mode and "Compared with" otherwise, which is meant to match what ShowComparison uses. I should check that ShowComparison's own labels agree, or that it resets the headers to the same words, so the headings don't change the moment a comparison runs.

For tests, the two-backups comparison with no radio connected has exactly one differing item (Power(Hi)) and two other bytes. So the summary should begin "1 adjustment item and 2 other bytes differ between the backup (Read at Connect, " and a prefix check pins the singular/plural mix without tying the test to timestamps. It would be worth also covering a single-byte "Other parts of the memory (1 byte)" label and the restore question's wording if a fixture allows it.